Today the program can only put one wallpaper on the whole desktop. Every monitor shows the same picture, and there is no way to give a single monitor a picture of its own. Users with several screens want to set a picture on one named monitor and keep it there, from the window and from the control interface. Applying a picture to all monitors should still work, and it should let those per-monitor pictures go. When monitors are plugged in or removed, the desktop should be laid out again. Asking for a monitor that does not exist should fail clearly and list the monitors that do.

Today WallpaperCore::apply builds a WallpaperApplier::Request that has only the entry, the position, the auto-position flag and a fallback position. Every apply therefore covers the whole desktop. restoreDesktop queues a PendingApply with no monitor information, and startPendingApply calls applier->restoreDesktop() with no arguments. Nothing in the core knows about monitors. So a picture chosen for one screen cannot be kept, and a monitor hot-plug leaves the layout stale. On a bare X11 root, which the program draws itself, a grown screen is not covered at all.

I want a MonitorWallpapers object built from services.sessionMonitors. It will know the connected monitors, which of them have their own picture, and how to find one by name. When a request carries a monitor name, apply resolves it through find and returns NoSuchMonitor before starting anything if the name is unknown. Otherwise it fills the applier request with that OwnMonitor, using its connector, stable name and pixel size, plus the other monitors that keep their own pictures, so the applier can redraw them too. applyPathToMonitor checks the position first, then the monitor, then the file, so nothing is read for a missing monitor. noSuchMonitorText lists the monitors there are. The ControlAdaptor maps NoSuchMonitor to an error and exposes a Monitors property that updates on monitorsChanged.

I considered handling per-monitor pictures entirely inside the applier. But the core is what owns settings and history, so the bookkeeping lives here, in recordMonitors, called from onApplyFinished on a copy of the outcome. A single-monitor apply assigns the picture to that monitor, saves the map and emits monitorsChanged. It deliberately skips shownWallpaperSettings, so the current wallpaper settings stay as they are. Whether the history and currentWallpaper are also left alone depends on the rest of onApplyFinished, which I still need to look at. An all-monitor apply calls releaseConnected and saves only if something was released. One edge case is a monitor that disappears mid-apply: if outcome.missing holds its connector, I turn the outcome into NotSet with a message naming the monitor, rather than recording a picture nobody sees. The settings are written through saveMonitorPictures, which uses the stored count under monitorkeys::kCount so that stale keys can be cleared. A write error surfaces as settingsSaveFailed unless the program is ending.

Layout changes arrive through layoutChanged. I emit monitorsChanged and, unless the program is ending, relay the desktop. An apply in flight is not cancelled; instead m_relayDue is set, and onApplyFinished calls relayDesktop after prepareNext, but only when the apply was not superseded. A relay with no own monitors is skipped when the desktop backend keepsWallpaper, because such desktops lay a single picture out on new monitors themselves. A relay with own monitors runs showOnMonitors in the background and finishes as CalledOff, so it never counts as a user apply. Failures of the relay are only logged. A relay with no own monitors, on a backend that does not keep its wallpaper, goes through the restore path. restoreDesktop now passes the own monitors too, so restoring keeps per-monitor pictures.

Besides this file, the header needs the monitor field on ApplyRequest, and PendingApply needs its monitor and relay fields. The applier needs Request.monitor and otherMonitors, showOnMonitors, restoreDesktop(own), and Outcome.missing. ActionResult needs NoSuchMonitor. loadSettings reads the map back with readMonitorPictures.

Tests should pin down a few things. An unknown monitor returns NoSuchMonitor and starts nothing. A single-monitor apply stores the picture, emits monitorsChanged and leaves the shown-wallpaper settings untouched. An all-monitor apply releases the connected monitors' pictures. A monitor missing at the end yields NotSet. A layout change during an apply defers exactly one relay until the apply ends. A keepsWallpaper backend with no own monitors does no relay at all.